The command-line converter can only write its results to standard output. Users who want the results in a file have to redirect, and a run that stops on a bad line then leaves a half-written file that looks like real output. It should be possible to name the output file with -o and to convert files named on the command line. The output file should appear only when the whole run succeeds, and a failed run should leave neither the file nor any leftover scratch file next to it.

The test helper RunCli builds a shell command from COORDCONV_CLI and the arguments, feeds it a temporary input file on stdin, and captures stdout, stderr and the exit status. The program itself now takes input file names and an output name. -o maps to --output, and main sends the run to a scratch file named after the output plus ".partial-" and the CLI's pid. That file is renamed over the target only if the status is success, and is unlinked otherwise. Any status that is not success counts as failure, including the 65 that --keep-going reports at the end. A failed close or rename also counts.

The test has to fix two promises. On success, stdout is empty and the file holds the whole converted output. I expect the first 13 bytes of two.txt to pass through unchanged and two converted lines to follow. On a bad input, the exit status is 65, the target does not exist, and nothing starting with the target name plus ".partial" is left in the directory. I check by prefix because the scratch name carries the CLI's pid, not the test's.

I also want the shell command to export DATA, pointing at COORDCONV_TEST_DATA. Arguments passed through the shell can then refer to data files as $DATA. That is probably useful for other cases that name input files. The new test builds its paths from the macro directly. The test removes the output file between the two runs, so the absence check does not see the first run's file.